Two gaps in the main window. Choosing a file to open (a background picture, for instance) goes through the bare system open prompt, which probably gives no view of the pictures being picked from. The open prompt should be one suited to choosing pictures. Saving should keep the standard save prompt. Separately, the menu items that do the same job as toolbar buttons show no glyph, so users cannot link the menu entry to its button. Those menu items should show the same glyph as their matching toolbar button. Cancelling the open prompt must still return nothing.

The file chooser in RealDesktop builds a filter string, adding the patterns in brackets to a description that lacks them. It then picks either QFileDialog::getSaveFileName or QFileDialog::getOpenFileName and returns the name as a std::string. Those static helpers give no control over the open dialog. I split the two cases. Save keeps the static helper, with the same arguments and filter. Open builds a PictureFileDialog from the owner, title, folder and filter, and runs it modally. It returns an empty string if the dialog is not accepted or if selectedFiles() is empty, and otherwise the first selected file. An accepted dialog with no selection is an odd case, but indexing an empty list would be wrong, so I guard it. Callers already treat an empty string as cancel, so the contract stays the same.

For the menu glyphs, Init currently calls SetPauseButtons on its own. I add BindMenuGlyphs, which copies icons onto actions from the toolbar buttons that do the same thing. The several new-game items all take ExplorerButton1's icon. About1, Halloffame1, Exit1 and SelectLayout1 take their own buttons' icons. SetPauseCaptions already hard-codes resource paths, and I could name a resource path for each action the same way. Reading toolButton(...)->icon() instead keeps one source of truth, so a changed button image flows to the menu. BindMenuGlyphs ends by calling SetPauseButtons, and Init calls it where SetPauseButtons used to be called, so pause handling keeps its place in startup. The header needs the new private declaration. This file needs the picture_dialog include.

Tests should check three things. Cancelling or accepting with no selection returns an empty string. The save path still uses the standard dialog. After Init, each listed action's icon matches its button's icon, and the pause actions are still set up as before.